The guess of how much room to leave for the MP4 index in front of the copied body lives only inside the converter, so the fuzzer never runs it on malformed input. It should be fuzzed, confirming on any bytes that it either declines or returns whole-alignment room.

Today the converter's `roomFor` does the whole guess inline. It counts tags in the first 256 KiB, scales the video and audio counts by size over `counts.end` with a quarter extra, asks `Mp4Index::room`, and rounds up to whole 64 KiB. It returns nothing when no tag is counted. Nothing outside the converter can call it, so the fuzz target checks `countTags` and `plan` but not the guess. I am moving the guess into its own `IndexRoom` unit, with the look-ahead and alignment as its constants. The guess probably also gains the first and last tag times and the time of the file's final tag through `lastTagTime`, and that adds more arithmetic on untrusted sizes.

In the fuzz target I call `IndexRoom::guess` on the in-memory source right after the tag-count check, before planning. Empty input, a zero `counts.end`, or a trailer that leads nowhere should give nothing, never a crash. The test should pin down that any value returned is a multiple of `IndexRoom::kAlignment`. That is the folio-alignment guarantee the copy relies on.